The main window's logic cannot yet ask the user anything modal. There is no way to show message boxes such as confirmations or warnings, a save-file dialog, the block picker, the point-move dialog, the point table, the block parameters, or to open the manual with the desktop's application. Those calls need to go through the window-system interface so the real window can provide them. Tests also need a fake window that records each request and returns scripted answers, so the logic's flows can be exercised without any real dialogs.

The frame port interface is gaining pure virtuals for message boxes, the save dialog, the picker, three modal dialogs and opening a document. Because they are pure, the test fake stops compiling until it overrides every one. Today the fake only records status text, cursor, scroll values, layout, canvas redraws, the about box and close requests. For the new calls it must do more than log them, because the logic branches on the answers.

For messageBox and saveFileDialog I use a queue, a std::deque with pop_front. Each call records its spec in messages or saveDialogs. When the queue is empty it falls back to a neutral answer: MsgAnswer::Ok for a message box, and an empty string, meaning cancel, for a save dialog. A single fixed answer field would be simpler, but a save flow can ask several questions in a row, and a test needs to script each answer in order. The picker and the three modal dialogs are std::function hooks instead. The picker may move DataPath, and the point table and block parameters snapshot and replace data, so a test has to run side effects, not just return a value. An unset hook does nothing, and the picker then returns "". A private static run helper guards against calling an empty function. openDocument logs the path and returns documentOpens, so the failure branch can be tested. pickerShown counts how often the picker opens.

Tests should check three things: that the queues are consumed in order, that the defaults apply once a queue runs dry, and that an empty hook is harmless.